Today crkftime accepts English month and day names in every locale, whatever the locale's own names are. That makes parsing lenient in a way the locale rules never asked for. Month (%B/%b) and short day (%a) names should match only the current locale's names, with English used only where the catalogue has no text.

At present crkftime matches names through MatchEither. It tries the localised DateNames first and then falls back to EnglishDateNames, a lazily built static table filled from kEnglishFullDays, kEnglishShortDays, kEnglishFullMonths and kEnglishShortMonths. The result is that an English text parses in any locale. I want parsing to use the locale's own names only. So %B, %b and %a go straight through MatchName against Names(), and the English fallback has no reason to exist. I am removing EnglishDateNames from this file and its declaration from the internal header, along with MatchEither and the English() lambda in crkftime. I am also adding a comment to MatchName that explains the stricter behaviour. The English arrays are probably still used where the catalogue has no text, so I leave them alone, but I still need to confirm that nothing else calls EnglishDateNames.

One edge case matters here. In a locale without catalogue text, the names are English anyway, so English input still parses there. In any other locale, English input now fails with "no month name" or "no day name". Tests should check three things. A localised month or day parses in its own locale. English text is rejected in a non-English locale that has catalogue text. English still parses where the catalogue is empty.